The right-click menu of the text fields still speaks English: Undo, Redo, Cut, Copy, Paste, Delete and Select All come straight from Qt, while every other word the clerk sees is Bulgarian from our catalogue. The menu should show the catalogue's Bulgarian wording for these seven items, in the same form on every kind of edit, including the amount field. Nothing else should change: the standard OK button on message boxes must still say "OK". The Bulgarian texts should apply only while the program runs and must not linger afterwards.

Right now a QLineEdit builds its standard context menu from its own QLineEdit::tr strings, and the program does nothing to them, so the clerk sees "&Paste" and the rest in English. The catalogue already holds all the program's wording, so I am adding seven entries to it, EditMenuUndo through EditMenuSelectAll. Undo, Redo, Cut, Copy and Paste get a mnemonic ampersand, as Qt's own texts do. Delete and Select All get none. The table the catalogue test checks against needs the same seven rows.

The obvious alternative is to override contextMenuEvent in our edit subclasses and relabel the actions. That only reaches the widgets we subclass. Plain QLineEdits on a page, such as edToName, would stay English, and every new edit would need the same code. Putting the texts in at the translation level, probably a translator that answers only the QLineEdit context from the catalogue, covers every edit at once. Loading Qt's full Bulgarian translation would also reach other Qt texts. The test pins down the one I know of: QPlatformTheme's "OK" on the message boxes' standard buttons must stay "OK". So the translation has to cover the edit menu's texts and nothing beyond them. Whatever gets installed also has to be removed when the run ends, so QLineEdit::tr("&Paste") gives back "&Paste" afterwards.

To test this through the real startup, the TScript event filter needs a way in. Today, once the main window shows, it records the caption and triggers acExit at once, so nothing can act in the window. I am giving TScript an onMain callback that runs with the TfmMain pointer just before the exit. If it is unset, the existing tests behave exactly as before.

The test logs in as ivan, triggers acBuildFormCredit, and takes the page from DocumentPage(). Then it finds edToName, a plain edit, and edSuma, the amount edit, which probably has behaviour of its own. It focuses each one and opens its menu with a keyboard QContextMenuEvent sent to the middle of the widget. The menu then shows as the active popup. A helper reads its actions, skips separators, and cuts each text at the tab so the shortcut suffix does not break the comparison. It closes the menu each time, so the second edit and the exit are not blocked by a stray popup. If no menu appears, the list comes back empty and the comparison fails clearly instead of crashing.

The test pins down several things. Both edits give the same seven items, in Qt's order, equal to the catalogue entries. It also checks one catalogue value literally, "&Поставяне", so the test cannot pass by comparing English against English. The "OK" translation is read inside the callback, while the program's translation state is still in place. The QLineEdit::tr check comes after RunProgram returns, to prove the texts are gone.

Other work shares this area. There are tests for pasting a binary string with a NUL, and a new DbTextHasControlChar message refusing a save whose text holds a control character. Those go in the same catalogue and expected table, but this test does not depend on them.